Rewriting the settings file can strip what the user gave it beside its content: its extended attributes, such as a comment or the address it came from, and its access control list. A save should leave all of these exactly as they were. There is also a fork problem. A program that forks just after its first settings writes, while the background close those writes started is still getting under way, can get children that hang as they exit, or under an instrumented build's leak check. Such children should write their own settings and end normally.

As I understand it, each write to the settings file goes through the safe-write path. That path writes a new file and puts it in place, which is why the inode changes. Owner, group, permissions and hard links are already carried over. Extended attributes and the access control list probably are not, because they live on the old inode. There is a subtle case: the list's mask is held in the group bits of the permissions. If the permissions are copied but the list is not, the owning group ends up with the mask's rights. Another trap is a file whose list was removed on purpose. If the new file is created in a folder that has a default list, it must not pick up that default.

The second problem is the closing thread. When a later write closes a file an earlier write kept open, the close is handed to a thread, and that thread may still be starting when the process forks. A child inherits the address space but not that thread. If the thread held a lock at the moment of the fork, the child finds it held forever. The leak check in an AddressSanitizer build takes the allocator's locks as a process ends, so a child can hang there. The fix probably has to make thread start and fork agree, for example by not holding anything a child needs across the start, rather than by avoiding threads altogether.

For the registry tests, I set a value, give the file attributes and a list through the shared helpers, rewrite the value, and compare what getfattr and getfacl report before and after. The test skips where the file system lacks either. The safe-write test needs the stricter checks: that the entries are really present, that the inode changes, and that a folder default list is not inherited.

For the fork test, a child process makes two writes so that the second one closes through the thread. It then forks 16 grandchildren back to back, and each one writes and ends through a helper that runs the recoverable leak check before `_exit`. The parent polls with WNOHANG and a one-minute deadline, kills any grandchild that is stuck, and returns a distinct code for a failed write, a stuck child and a bad exit. I repeat this for 10 rounds, because the race with the thread's start is narrow.